When a project file is loaded, board and schematic elements such as Board, Layer, Pad, Footprint, Conductor, Area, Package, Pin, Net and Text do not become their real node classes. The factory table has no creator for them, so they end up as plain generic nodes. Code that walks the loaded tree and expects a real CBoard, CPackage, CNet or CConductor cannot work with them, and their typed fields and defaults never apply. Loading should build the proper class for every element that has one. A new board should start with a usable outline.

In this file, kRows maps each tag name to a NodeType, a creator function and a last column, which for Bus and Text holds a default string. Every creator is nullptr today. So for any tag, the factory probably falls back to a generic node; core/generic_node.h is included for that. The board and schematic classes now exist, with ReadAttributes, WriteAttributes and Clone. The new tests load a board from text, then cast the children straight to CBoard, CPackage, CNet, CConductor and CArea. That only holds if the factory builds those types. The attribute tests also expect read defaults such as a drill diameter of 0.7, and those live in the typed classes.

I fill the creator column for every element that has a class. Most entries only need a fresh default-constructed object, so one small template, Make<T>, returning new (std::nothrow) T(), covers them. That is better than seventeen near-identical functions. It returns CTreeNode*, so it fits the existing function-pointer column without a cast, and nothrow keeps a failed allocation as a null pointer instead of an exception in the middle of loading. I still need to check how the caller treats a null creator result compared with a null creator entry.

Board is the exception. A new CBoard should come with an outline, so it gets its own CreateBoard, which calls CreateDefaultOutline when the allocation succeeds. A board read from a file carries its own Outline attribute, and I expect reading it to replace the default. I'll note that in a short comment so the default outline doesn't look like it leaks into loaded files. I need to confirm that the board's ReadAttributes really overwrites the outline rather than appending to it. The attribute test expects a plain CBoard to write out no attributes at all, so the default outline must not show up as a written attribute on a constructed board either. That is a separate path from the factory, but worth keeping in mind.

The rows without classes stay as they are: PadstackFolder, FootprintFolder, SymbolFolder, Block, Part, Wire and Bus keep a null creator. Bus keeps its L"0,0N0" entry, and Text keeps L"" while gaining Make<CText>. Thermal maps to CThermalRelief and Properties to CBoardProperties, so the tag names and the class names differ. I have to get those pairings right.

Make<T> needs each class to be default-constructible. The tests construct CLayer, CPadLayer, CPad, CPadstack, CArea, CConductor and CBoard without arguments. CFootprint and CDrill appear only with an argument, so I need to check that their headers give the constructor parameter a default; otherwise the template won't compile for them. Each class header has to be included here too: the thirteen board headers and the five schematic ones for net, package, pin, sheet and text.

For testing, the useful thing to pin down is that loading a small project creates the right dynamic types and that reading then fills their fields. The undo-records fixture already relies on this by casting the children of the loaded board. A direct check that a loaded Board has the file's outline instead of the default would cover the CreateBoard path. Round-tripping elements whose attributes are all defaults should still write nothing, which confirms that the factory's freshly built objects start from the same defaults that the readers and writers assume.